Starting the program still loads the reader libraries into one process-wide table that every card read uses implicitly. Tests have to install, inspect and reset that table by hand. The program setup should instead give back the thing that reads cards, and give nothing back for commands such as "settings" that never touch the reader. Card reads should only be possible while the card-operation lock is held, so concurrent requests cannot interleave on the reader.

Today PrepareProgram loads the vendor libraries as a side effect into the global reader API. The test for it installs a TReaderApi marked "not bound" and runs "settings". It checks that CurrentReaderApi() is untouched, then runs "uid" and checks that Missing is empty and readCardBeep is bound. At the end it reinstalls an empty TReaderApi so later tests are not polluted. The free functions ReadIdCard, ReadCardUid and ReadIdCardCached all reach that global. Nothing in their signatures says whether the caller holds the lock that serializes card operations. I could keep the global and take the lock inside each free function. That would leave the hidden shared state and the manual reset in every test. So I want PrepareProgram to return an owned card-reading object, or null when the command needs no reader. The reads on that object (full read, UID read, and the cached full read) will take a lock token, probably obtained from LockCardOperation in core/CardLock.h, as proof the lock is held.

The test then changes shape. The lambda now returns a value, so it can no longer use ASSERT_EQ on the parse error and uses EXPECT_EQ instead. "settings" must return nullptr and still set the config file path to the given --config file. "uid" must return a non-null reader that actually reads the simulator's demo card UID from --reader-dir under the lock. That checks real behaviour rather than a bound function pointer. Callers elsewhere, such as the ICH tests, the photo test and the cached-read tests, have to pass the reader and a lock token too.